Loading the log of a large repository is too costly. With a hundred thousand rows, reading jj's output, building a record per change and replacing the old list all happen on the GUI thread, so the window stalls on every reload. Every record also pays for its texts one by one, and a reload throws away records that have not changed. I want a long log to load without freezing the interface and with far less allocation and churn. The records that come out must stay exactly what the reader produces today, field for field, whatever text jj prints.

Today `logChanges` awaits the command and calls `parseChanges` on the result right there on the GUI thread. Each `Change` it builds holds its own separately allocated strings, and the new list replaces `m_repo.changes` wholesale. For a long log that means one long stall and several allocations per row on every refresh. Rows that did not change are freed and rebuilt, and anything observing them sees new objects.

I plan to split reading from record making. A `LogListing` parses the text on a pool thread and touches nothing else. Back on the GUI thread, `recordsOf` turns its entries into records in short slices, yielding after a few milliseconds. A listed record can be reused when its texts equal what the listing says, so a reload makes and frees few records. Each record's texts share one allocation through a packed helper. Records then get a constructor that fills them at once without emitting, and description writes are reported through one shared `DescriptionWrites` signal rather than a connection per record. I prefer this to simply moving `parseChanges` onto a thread: records are QObjects that belong on the GUI thread, and a second parser with its own block-wise scanning is exactly where the rules can quietly drift.

That drift is what this test file has to catch. The existing cases check hand-picked inputs, which will not reach the block boundaries or the odd separators. So I am writing the rules out plainly as a reference reader. A line needs at least two words. A trailing `??` on the id marks divergence. An optional `hidden` follows the id. The commit is the last all-lowercase-hex word from the end, falling back to the last word. `root()` yields an entry with no author, timestamp or description and does not take the next line. An author beginning with `(` runs to the word ending in `)`. The timestamp is the two words after the author, and the next line, if any, is the description. Splitting into lines and words reuses the project's text helpers, so the test checks the rules layered on top of them.

The randomized test draws from pieces that stress the edges: a run longer than a reader block, `??`, `hidden`, `root()`, `(no` and `set)`, accented, CJK and astral characters. The separators include tab, carriage return, vertical tab, form feed, U+0085, no-break space, U+2028 and ideographic space. Lines sometimes lack their newline. With a fixed seed over 3000 rounds, it checks that `parseChanges` and `LogListing` agree with the reference on the count and on every field. It also covers reuse: `listing.change(i, previous)` must return the same record when the texts match. Once `setChangedText` puts in a text jj did not print, it must return a different one.

Packing brings its own hazard. Several `QString`s share one block, so each must end with a null, or `utf16()` reads into the next text. A second test reads `changeId()` and `timestamp()` back through their raw buffers. It also checks that a copied id stays valid after the record is gone, and that appending to it detaches instead of overwriting the commit hash in the same block.

Elsewhere, `Change` needs the `Texts` constructor, and `assign` has to report whether it emitted so that `setDescription` can forward to `DescriptionWrites`. Listeners that relied on per-record `descriptionChanged` probably need to move to the shared signal, and that still needs a look.